Every top-level window gets a framebuffer at creation, even when it is hidden. A dialog created hidden at a default size and then resized to fit its contents before showing keeps the first framebuffer, which it never fills. Hidden windows should get their drawing surface only when they are shown or drawn on.

Today, creation always calls EnsureSurface for top-levels, and DeviceFor returns nullptr when the top record has no surface. WindowSurface returns whatever record->surface holds. In the other files, creation only makes the surface for WS_VISIBLE windows, ShowWindow creates it on show, and SetWindowPos only refreshes an existing one. That means a hidden window can now have no surface at all. If drawing into it silently failed, painting before show would be lost, and callers of WindowSurface would get null. So I make the surface on demand at the points that need it. DeviceFor calls EnsureSurface on the top record instead of bailing out. WindowSurface does the same for top-levels, which means it can no longer take a const record.

Some code elsewhere still reads record->surface directly. Hiding a window never shown is one case, and it is already guarded. The rest still needs a look for unguarded dereferences. Tests should pin down three things. A hidden window that is resized and then shown gets a surface at the final size. GetDC on a hidden window still returns a usable DC. WindowSurface returns non-null for a hidden top-level.